Calls to routines that have a leaf, meaning a routine that can give its answer straight from its argument values, are still planned as full calls when they appear as an argument, a condition or the value of a set-word. Examples are `not tail? s` and `pos: next pos`. Only first ... fifth calls that read in place (the picking calls) get the quick treatment today. I want these leaf-answerable calls worked out in place as well, and they must still fall back to the ordinary call whenever the leaf cannot answer. Such expressions are common in loops, and each one now pays for a frame it does not need.

In the compiler, three places decide whether a finished instruction run can be read as a value without a frame. The first is `quick_argument`. The second is the simple set-word check. The third is the small end-check near line 1870. All three accept a `kQuickCall` only when it carries `code_flags::kPicks` and its `jump` lands exactly where the check expects. Any other quick call fails, so the surrounding argument, condition or assignment falls back to the slow path. On the runtime side, `quick_value` sends a `kQuickCall` to `quick_pick` only for picks or `kBodyCondition`. That means nothing downstream could handle a leaf call even if the compiler let one through.

I want a single predicate for the non-pick case. It should accept a quick call that is not a pick and whose routine has a leaf operand. I plan to reuse `leaf_operand`, which probably lives with the call planning code, rather than re-derive the condition. The call's span has to end at the target position, or one short of it with a trailing `kCheckNext`. I'll write it as `leaf_ends_at(start, to)` plus a `leaf_ends_here` wrapper. That way the assignment check can pass `here() - 1` while the other two pass `here()`. Picks keep their exact-jump test unchanged, because their shape is already settled. I considered folding leaves into the `kPicks` flag, but that would blur what "picks" means elsewhere. A separate test keeps the pick path as it is.

The other side has to move with this. `quick_value` should route every `kQuickCall` to `quick_pick`. The leaf table also needs first ... fifth entries for block!, which answer the cell or none past the tail and return an empty cell for other series so the body runs instead. A leaf that declines must leave the result unchanged from the slow path. The thing I must not get wrong is the `kCheckNext` tolerance: it allows a next-word check after the call, and nothing beyond that.

Tests should cover `not tail? s` as an argument and as a condition, and `pos: next pos` as an assignment. They should also cover `first` on a block past its tail, which must give none, and `first` on a string, which must fall back and still be correct. Finally, a non-leaf call in the same positions should stay on the slow path.